The tests that run two copies of the program against one database each hand-roll the same fork-and-start sequence for the first copy, and each collects that copy's exit status in its own way. One of them waits for the child but never checks how it ended, so a first copy that failed to open the database for writing goes unnoticed there. I want the three tests to start the first copy and judge its exit through one common path. Then every test confirms that the first copy finished cleanly, and new two-copy tests stay short and consistent.

Each test in TwoCopiesTest forks today, and in the child it calls Start, checks that appSettings->database is non-null and that writeAccess is 1 (exiting with 10 otherwise), runs its own steps and calls _exit. The parent then calls waitpid and inspects the status. SecondCopyOpensReadOnlyAndNothingIsLost asserts that waitpid returns the child, asserts WIFEXITED and expects exit status 0. NewDatabaseLeavesADatabaseInUseAlone asserts on waitpid and expects WIFEXITED together with a status of 0. LockEndsWithTheProcessThatHeldIt asserts only that waitpid returns the child and ignores the status. So in that last test, a child that exits with 10 because it could not get write access passes silently, provided the parent's later checks happen to hold.

I plan to add two helpers to the fixture. ForkFirstCopy takes a std::function<int()>. It forks and, in the parent, returns whatever fork returned. In the child it performs the shared Start and write-access check, still exiting with 10, then calls _exit with the callable's result. WaitForFirstCopy is static. It returns the child's exit code, or -1 when waitpid fails or the child did not exit normally. Each test then reduces to a lambda that returns its own codes (11 and 12 in the first test, 0 elsewhere) and a single EXPECT_EQ(WaitForFirstCopy(child), 0). I need to add the functional header for std::function.

I considered a template parameter in place of std::function, but the callables are small and run once, so the type erasure costs nothing worth avoiding, and a plain signature reads more clearly in the fixture. I also considered keeping separate ASSERTs on waitpid and WIFEXITED. Collapsing both into -1 loses a little detail in the failure message. In exchange, the comparison against 0 covers every way things can go wrong, and one expectation is easier to apply uniformly.

Several edge cases matter. When fork fails it returns -1, which is non-zero, so ForkFirstCopy hands it back to the parent, and the ASSERT_GE(child, 0) placed after the call still catches it. The lambdas capture the Signal objects by reference. After fork the child holds its own copy of the parent's memory, so those references point to valid objects there. The child must never reach gtest assertions or the fixture teardown, and that holds because ForkFirstCopy ends in _exit on every path in the child and the lambdas only return ints. The comment about ending "with the database still open, as a crash would" still holds, because returning 0 leads straight to _exit without closing anything. For the lock test, waiting for the child still happens before the second Start, so the lock is released by process exit before the second copy opens the database.

Nothing else should need to change. The exit code 10 for a failed open keeps its meaning. The signalling between parent and child is unchanged apart from moving inside the lambdas. The parent's checks on IndexNames and the expected database-in-use message stay as they are. The first test still raises mayExit before waiting, so the child is not left blocked.

The tests themselves form the check. All three should still pass, and LockEndsWithTheProcessThatHeldIt now also requires the first copy to exit with 0. That exit code proves the child actually held the database for writing before it ended, which is the precondition the test means to exercise.